In the save-file dialog test, the waits for the file list to update throw away their result, so a timeout goes unreported as such. When the list never matches, the failure shows only as a later value mismatch. Timeouts should be reported directly, making the cause obvious.

In EachTypeListsItsFilesUnderEveryExtension, QTest::qWaitFor polls until ShownFiles(dialog) equals the expected JPEG or TIFF list, up to kEventWaitMs, and its boolean result is ignored. The EXPECT_EQ that follows still catches a wrong list. But it cannot say whether the dialog was only slow or actually showed the wrong files. Ignoring the return value also probably draws a warning if the function is marked nodiscard. I'll wrap each wait in EXPECT_TRUE so a timeout is recorded as its own failure.

I keep the EXPECT_EQ after each wait. If the wait fails, it still prints the actual and expected strings, which EXPECT_TRUE cannot. I use EXPECT rather than ASSERT so the TIFF step still runs after a JPEG timeout. The private-bus helper elsewhere had the same pattern. It now branches on the wait result before reading the daemon's output, and other ignored qWaitFor calls in the project still need a look.